Building an ArcSliderConfig whole, with designated initializers, draws compiler warnings for every member that has no default of its own. The LED brightness slider needs to be built this way. Every member should carry an explicit default so such initialization compiles cleanly.

In ArcSliderConfig most members already have defaults, such as min, max, value, the flags, sweepAngle, activeColor, lowerLabel and upperLabel. A few have none: lowerValue, upperValue, unit, width, height, label and semanticLabel. When a caller builds the struct with designated initializers and leaves those out, warnings about missing field initializers probably fire. LEDControlWidget is moving to one designated-initializer expression, because assigning semanticLabel into an empty optional afterwards made the optimiser complain about a string it thought was never made.

The fix is to give each of those members an empty brace initializer. This value-initializes them exactly as default construction already does, so every default stays the same: empty optionals and empty strings. I prefer this to silencing the warning at the call site, because it lets every caller use aggregate initialization, and the same pattern is being applied to similar option structs elsewhere. Callers must still list fields in declaration order. A test should check that the LED slider still gets min 1, max 100, percent display, hidden text fields and its "LED brightness" semantic label.